Three rough edges in the board link need smoothing. If the board hangs up while a command runs, closing the window still behaves as though a Stop could be sent, so one close is not enough. When a port opens but the board never answers, the time-out report does not say which device was tried or what to check. And a codes file with a bad record lets "Read ROM" get partway before failing, instead of refusing cleanly. The wanted outcome is that each of these ends quietly and clearly, and that the window tests cover all three.

Today the window's close handling follows one rule: if a command is running, the close is held back, a Stop goes to the board, and the window shuts once the Stop is answered or times out. That is right while the link is alive. If the board has already hung up, though, the Stop cannot be delivered. The port is closed and the hang-up has already been logged once as "port not active", but the cycle still counts the command as running. So the close is probably turned into a Stop request that goes nowhere, and the user has to close again. The fix belongs in the cycle's close query: when the port is no longer open, it grants the close at once. It sends nothing beyond the original command byte, writes no new log line and leaves bStopClose unset. The cycle-level test for this sits with the stop-and-close tests. At window level I want to check that one close() hides the form and that the log still holds exactly one "port not active" line, namely the hang-up's own report.

The second gap is the time-out. After ten silent ticks the cycle logs "ERROR: Communications reception timed out at index: 10" and shows the not-responding message, but it never says what was actually opened. On a machine where COM numbers map to device paths, that is the one fact the user needs. I'll add a line after the time-out naming the COM number and the device, with a hint to check power and cabling. It appears only when the port is still open and its device is known. A port that went away was already reported when it went, and an empty device name has nothing useful to say. In both of those cases the log keeps the bare blank line, which the cycle test's three cases pin. The window test then checks the exact log sequence against the pseudo-terminal's real device path under COM1. It also expects exactly one Message box and waits up to 5000 ms for the cycle to go idle.

The third gap concerns the codes file, OCM.dat. A record whose carry field reads "yes" is malformed. At present the error seems to surface only once "Read ROM" is already under way, and it unwinds through the button press; Qt reports that with a "not accepted" warning. The existing ROM listing test merely ignores that warning, which hides the problem rather than catching it. I'd rather load and check the codes before the command starts. On failure the user sees an Error box naming the bad field, the log stays as it was, the cycle stays idle, the rz panel stays enabled, and no byte reaches the board.

I considered catching the error further up and carrying on, but then a half-started command would still have sent bytes to the board. Checking before the first send is the only way to guarantee nothing went out. It also lets the error end as an ordinary message instead of an exception escaping an event handler.

For the broken-codes test I'll build the folder by hand: a linked COM port, one definition, and a saved OCM.dat holding the bad record. Then I answer the start-up PC Connect, select the ROM, and press and release RRbutt. failOnWarning on "not accepted" makes any unwinding a hard failure. The ROM listing test should switch from ignoreMessage to failOnWarning in the same spirit. Checking board.Pending() for emptiness covers the "before any byte" promise.

Finally, the file's header comment has to describe these three behaviours alongside the ones it already lists, and the new includes (QFile, QRegularExpression, QComboBox and the binary list file helper) go in with the tests.